Several declarations in the canvas header run past the line length the codebase now wants, notably FrameAndFillRect and AlignTextRectVertically. The same overlong-line problem shows up in the look-and-feel painter sources and headers. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the formatting consistent, keeps style checks quiet, and makes future diffs easier to read.

In TcxCanvas, FrameAndFillRect puts borderColor on the first line of its declaration, and AlignTextRectVertically puts wordBreak on the first line of its. Both first lines end up longer than the width the rest of the code is being brought to. The WinXP and UltraFlat painter files have the same kind of long lines, and the UltraFlat file also has single-line case labels. So this is probably a project-wide reflow after a tighter formatter setting, not anything special about this header. I only move parameters onto continuation lines, aligned under the opening parenthesis like the neighbouring declarations. FrameRectSides and PaintBorders already fit, so they stay as they are.

Nothing semantic may change. Parameter order, types, default values (borderWidth = 1, exclude = false, enabled = true, dontBreakChars = false) and const-ness must all stay the same, and the nearby comments must stay put. I also leave the declarations in the painter headers and sources that already fit untouched. The check is simply that everything compiles, the formatter reports no further differences, and no call site needs editing.